When the frame release pool is cleared, anything autoreleased by a destructor running during that clear stays in the pool until the next clear. It survives a frame longer than it should, and objects the pool still holds can leak. Clearing the pool should also release whatever gets autoreleased during the clear, however deep the chain goes. An object that is still retained elsewhere must survive, keeping its correct reference count.

Today a single pass of FrameReleasePool::clear releases only what the pool held when the clear started. A Chain whose destructor autoreleases the object it holds puts that object back into the pool, where it waits for the following clear. The existing test pins this down: after one clear there are no deaths and the pool still contains the Probe, and only a second clear kills it. I want clear to keep draining until the pool is truly empty. Releasing a snapshot of the pool while new entries pile up in the live container is probably the cause. I will swap the contents out and repeat the swap-and-release until nothing more arrives, instead of iterating over a container that is growing.

The test should use a chain three deep, so that a nested autorelease made during the clear is also drained. After one clear there must be exactly one death, the Probe must no longer be in the pool, and the size must be zero. There is also an edge case: if the object is retained elsewhere besides the debt the destructor hands over, the clear must release it only once. Its reference count should end at 1, and the object should die only when the outside holder releases it.